The catalog selection dialog builds its own SQL query and walks the recordset by hand to list the catalog entries. The same reading of the catalog table should live in one place, so that this dialog and any other code listing catalog entries get the same rows in the same order. Duplicate file names must still appear as separate rows.

Right now frmqdCatalogSelect::LoadData builds an SQLStatement on m_connection with "SELECT * FROM qdcatalogitem order by BaseFileName;". It fills a db::Recordset and returns quietly if that fails. Then it loops to Eof, loading each qdcatalogitem through LoadDataFromDS and adding a row with BaseFileName, Description, Category and FileName, keyed on FileName, with the importfile picture. The dialog ends up knowing the table name, the ordering and how records are loaded. That knowledge belongs next to the catalog data, so I am moving it behind a CatalogEntries::readAll(m_connection) call that returns the items. The dialog only iterates over them.

The loop keeps the same row contents, key and icon. The existing comment still applies: every row is listed even when two entries share a file. So readAll must return all rows, ordered by BaseFileName as now, and must not dedupe by path. How readAll handles a failed query still needs checking. The old code simply showed an empty list. If readAll throws, the dialog's caller has to cope with that. The includes for SQLStatement, Recordset and qdcatalogitem drop out here in favour of CatalogEntries.h. A test should check the ordering and that duplicate FileName entries come back as separate items.